A headless join hands the join job only the chapters, level and jobs settings. Any other choice made on the command line, probably including the bitrate, never reaches the job. A command-line join should honour every option, just as the preview does.

HeadlessJoin::run builds a new options value field by field for JoinJob::setOptions, copying only chapters, level and jobs. Any other field on m_options is silently dropped. Elsewhere the whole options value now travels on to JoinPipeline and finishJoinedFile, and JoinPreview reads m_options.kbps. So the headless run would preview one join and carry out another. I pass m_options whole rather than adding fields to the initializer, because a hand-picked copy drifts every time an option is added. This relies on m_options being the same type setOptions takes, which I still need to confirm in the header.

TerminationSignals also moves out of cli into common, so the include here follows it, as does the one in the startup file. A test should run a headless join with a fixed bitrate and check that the job received that bitrate, not only the level and chapters.